Every per-row image loop in the engine always starts an OpenMP thread team, whatever the image size. For small planes such as thumbnails, previews and test fixtures, the cost of starting and joining threads is larger than the work itself, so these filters run slower than they would on one thread. Small images should run on the calling thread and large ones should keep running in parallel, using one size rule shared by all filters. Output must stay identical either way. The colour grey-plane build (the full grey plane plus its quantised 32-step copy) should also use shared code instead of its own copy of the loop.

Today each row loop in this file has an unconditional `#pragma omp parallel for schedule(static)`. That covers ApplyCurve, BuildSepiaLayer, the saturation lift in BuildBrightLayer, and the loop in BuildColorGreyPlanes. Loops in other files do the same: GreySum with its sum reduction, ShadeDots, and the run-averaging and sketch passes. Each loop pays for a fork and join on every call. On small planes that overhead is most of the runtime, and the engine calls these passes repeatedly while building layers.

I don't want a threshold hand-written into each loop, because the copies would drift apart. Changing the global thread count is also wrong, since that would throttle large images too. Instead I'll add a single predicate, `UseRowThreads(width, height)`, in a shared header. Each pragma gets an OpenMP `if` clause that calls it, so the size decision lives in one place and loop bodies stay untouched. For BuildColorGreyPlanes I'll move the kGrayTable lookup and the `g / 32 * 32` quantisation into a shared `WriteGreyAndLevels(source, grey, levels, step)` helper, called with 32. The fixture that builds Gray4Pixels with `grey / 64 * 64` suggests another grey-plus-levels pass exists that could probably use the same helper, but that still needs a look. The helper has to keep the same lookup and the same integer-division quantisation, and it should apply the same threading rule.

A few edge cases follow from the `if` clause. When it is false, the reduction in GreySum still runs, just serially, and produces the same sum. In AverageRowRunsFromSource the clause sits on a bare `parallel` region that holds a per-thread RowRunScratch and a nested `omp for`. With the clause false the team has one thread, that thread gets one scratch buffer, and the loop covers every row. AverageColumnRunsInPlace iterates over column blocks rather than rows, but it is gated on the plane's width and height like the others, which keeps the rule uniform. The MatchLayerSize calls stay ahead of the helper call, so the target planes are sized before anything is written.

Tests should check that results do not depend on which path runs. For image sizes on both sides of the threshold, grey, grey8, sepia, bright and GreySum outputs should match a plain serial reference. Every grey8 value should be a multiple of 32 and equal `grey / 32 * 32`. Some fixture lines only need rewrapping to stay within the line length limit.